When a status-line prompt answer holds non-ASCII text in UTF-8 mode, editing it goes wrong. Backspace, Delete, Left and Right all work one byte at a time. That lets the cursor stop inside a multi-byte character and lets a single keypress leave a broken fragment behind. Scrolling a long answer also assumes one byte is one screen cell, so wide or multi-byte characters make the visible window slide wrongly or leave the caret out of view. The prompt should move, delete and scroll by the same text unit the editor shows. Byte mode should behave exactly as it does today.

Today the answer class knows only bytes. It has no idea what text unit the screen is in. backspace erases one byte before the cursor and steps back one. deleteAtCursor erases one byte. left and right move the cursor by one byte. firstShown compares text_.size() against the room in cells, and it sets first_ with byte arithmetic such as cursor_ - room + 1. In UTF-8 mode that splits sequences and puts the caret at bytes that are not character starts. It also miscounts the window, because a character can take several bytes but one or two cells.

I'll give the constructor a TextUnit, defaulting to Byte so current callers keep today's behaviour, and store it in unit_. The cursor then moves and deletes by previousCharBoundary and nextCharBoundary over a ByteView of the text. Typing stays byte by byte, because the terminal hands bytes over one at a time. I'll add a columns(from, to) helper. It returns the plain byte difference in Byte mode and otherwise asks columnOfByte for the width of that slice. I'll reuse those shared boundary and width rules rather than decoding UTF-8 here, so the prompt agrees with how the editor lays out text. The call sites that build the answer will need a look so they pass the editor's unit.

firstShown becomes a pair of walks. The first is forward: while the span from first_ to the cursor fills the room or more, first_ moves forward by a character. The second is backward: while the tail from the previous boundary to the end, plus one cell for the caret, still fits, first_ moves back, so no blank tail shows. The early return for an answer that fits (now measured in columns) or for zero room stays. Invalid bytes are single units with a boundary on each side, so a stray byte still moves and deletes alone. Cutting an over-long initial value to Longest bytes can still split a character. I'm leaving that alone; a trailing partial sequence is just invalid bytes.

Tests should cover several cases. Backspace and Delete over a multi-byte character should remove all of its bytes. Left and right should step over whole characters. Byte mode should keep single-byte steps. A long answer with wide characters should keep the caret visible, and its end plus the caret should fill the room exactly.